The GUI opens straight into the single-item check form and cannot be pointed at a schedule. Running `zelvaro FILE.csv`, or opening a CSV from the desktop file manager, should start the app with that schedule loaded in a main window where it can be reviewed, edited with undo, and saved. Batch schedules are the common workflow, so this matters.

Right now main() checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and exits with a one-line message if none is set. It then builds the QApplication, sometimes shows the Form2 splash, and shows a bare Form1. Any command-line arguments are ignored, so a file handed over by a file manager goes nowhere. I am adding a project-backed main window declared in main_menu.h. Its Project class already handles open, save, undo and re-evaluation, so main() only needs to create a MainWindow, show it, and pass it a path. I read app.arguments() rather than raw argv because Qt has already removed its own options from that list and decoded the path properly.

Only args.at(1) is used, and only when size() > 1. Any further arguments are ignored. I call openFile after show() so that an error from Project::open, such as an unreadable file or a CSV that fails to parse, appears over a visible window instead of aborting startup. How MainWindow reports that error still needs checking. The long fputs call is rewrapped only; its text stays the same. A test should cover starting with a valid CSV, a missing file, and no argument, which should give an empty document.